In the framed streambuf tests, the helper that feeds bytes into the buffer is called `append`. That reads like plain string concatenation, yet what it models is data arriving from the peer: it prepares space, copies the bytes in and commits them. The test names already speak of bytes that "arrived" or were "received". The helper and every test that calls it should use that same wording, so each scenario reads as what happens on the wire. Test behaviour must not change.

The helper takes a `Buffer`, which is `basic_framed_streambuf` over `std::allocator<char>`, and a string. It asks `prepare` for that many bytes, copies them in with `memcpy` and calls `commit`. That is the producer side of the buffer, the path a socket read would take. The test names already use that language: "WhenMoreArrived", "EndsAtTheReceivedBytes", "ReadsReachEverythingReceived". Calling the helper `append` breaks that vocabulary. A reader could also take it as a buffer method rather than a local test utility.

I am renaming it to `receive` and changing every call site in this file. That covers the window test that feeds "0123456789NEXT", the one that feeds "abc" and then "later" after closing the window, the one that feeds "short", and the no-window test that feeds "first " and then "second" into a buffer built with 4096. The body stays exactly the same, and so does `readAll`. I do not want to rename the buffer's own `prepare`/`commit` or add a method to the class for this. That would change the production interface only to make tests read better. A free function in the anonymous namespace keeps the wording local to the tests.

The main risk is a missed call site, which the compiler would flag. The other is a clash with another `receive` in scope, which probably does not exist but is worth a quick look. No assertions change, so the tests must still check the same thing: a reader sees exactly the window, cannot read past it even when more data has arrived, and without a window reads everything committed so far.